Today an INI file that holds a secret has to be written one key at a time, and each write replaces the whole file with default permissions. We need to set several keys of a section in a single replacement and, for secret-bearing files, have the result readable only by its owner.

At present, iniWrite loads the file, sets one key with iniSet, and saves through saveIni, which calls writeFileAtomically. That in turn goes through AtomicFile, which creates its temp file with fopen "wbx". Storing several related values means several separate atomic replacements, with intermediate states visible on disk. Nothing can restrict who reads the file. Tightening permissions on the final path afterwards would leave a window where the content is readable. So I let AtomicFile take an ownerOnly flag and set owner read/write on the temp file right after creating it, before any byte is written. If that fails I mark it failed.

In the header I declare iniWriteKeys, which takes a section, a vector of key/value pairs and ownerOnly, so I need <utility> for std::pair. It loads once, applies every iniSet, and aborts without saving if any set fails. Tests should check that all keys land together, that a failed set leaves the file untouched, and that the resulting mode is owner-only.